The terminal-emulator fuzz targets for Wyse, IBM and the ANSI/VT engine each carry their own copy of the same two pieces of logic. One feeds a chunk of input to a bulk session and to a byte-by-byte session, painting after every byte or once at the end. The other compares the two sessions and aborts with a message if they differ. Every copy has to be fixed separately, and the copies can drift apart. The harnesses should share this logic and keep the same behaviour and failure message, each still naming its own target.

In the Wyse harness, each loop iteration hands the chunk to p.bulk with tes_feed. For p.single it either calls tes_feed_bytewise when paintEach is set, or calls ttyout for each byte and then ttflush and vidsync. A local Compare calls tes_differences and, if the result is non-empty, prints "fuzz_te_wyse: <terminal>: bulk and byte-by-byte output differ: ..." and aborts. It runs after the loop and again after Terminate. The IBM and engine harnesses contain the same code, differing only in the name in the message.

I'll move both pieces into the shared session helper next to tes_open_fuzz. tes_feed_pair takes the bulk session, the single session, the bytes, the count and a paint_each flag. tes_expect_same takes the two sessions and a `who` string that fills the slot the hardcoded name used to fill. The header then needs <cstdint> for uint8_t. I'm keeping the comparison as a function that aborts rather than one that returns a flag. That way every call site stays a single line and the output stays byte-for-byte the same, so existing crash triage still matches.

Some things stay local on purpose. CheckRecord, Act and Terminate differ per emulator and remain in their harnesses. The engine's extra CAN step still calls tes_feed and tes_feed_bytewise directly, because it always paints each byte. Only its compare switches to the shared helper, with "fuzz_te_engine". The helper has to keep the order of the non-paint path: all ttyout calls first, then one ttflush and one vidsync. A quick test should run each fuzzer over a small corpus and confirm it behaves as before, including the abort message when two deliberately diverged sessions are compared.